The browser's plots window can draw kinetics line plots, but it has no plate view. There is no way to see, well by well, how much activity each well of the plate recorded. We want a heatmap of the plate laid out by rows and columns, built from the per-channel count totals. Each well shows a bar whose height and darkness follow its total. It also shows the group marks and the row and column labels, so a user can spot busy or empty wells at a glance.

The plot header currently describes a PlotPrimitive that can only be a Line, a Circle or Text. KineticsLinePlan is the only plan builder it declares. A plate heatmap needs rectangles, both filled bars and cell outlines. So I'm adding Box and FilledBox kinds, and the comment on x1..x2 now says they also hold a box's corners. The replay side will need a look so that it draws the new kinds. I'm keeping the heatmap as a pure PlotPlan, like the kinetics plot, rather than drawing straight onto the canvas. That way it stays testable without a surface.

The builder needs the plate geometry: rows, cols, pitches and offsets in beam cells. It also needs the channel→well map, the well→beam→channel table and the channel groups. Passing the whole config would couple the browser code to it, so I'm bundling these in a small PlateLayout struct. It uses spans for the channel arrays and a pointer to the nested beam vectors. Several channels, such as a second beam, can map to one well, so the totals are summed per well. Channels with well -1 or out of range are ignored. The scale is the largest total, but at least 255, so that an all-zero plate draws empty white bars rather than dividing by zero.

The group mark follows the well's first beam. It is skipped when the beam table is missing, a channel is invalid or the group is -1. The colour changes only when the group changes. Tests should pin the full-height black bar and the half-height mid-grey bar, the six outlines, and the exact sequence of group marks and labels. They should also check that zero counts leave every bar white at the cell's bottom margin.